The player forgets its settings for a game. Each time a movie opens, the quality, volume and mute start back at their defaults. The user has to set them again on every launch. The settings should be kept per game, beside that game's saves, and come back when the game is opened again. They should also follow the game when its saves move to a new key. They must never show up as a save or count toward one. When nothing is kept, or what is kept cannot be read, the defaults are used.

SaveStore currently deals only in saves. moveGame works out a game's folder inline: it runs placeOf on the movie key with "/x" appended, refuses with NotTheGames when either place is missing or its shelf is empty, and calls shelfFolder on each shelf. Nothing else can reach that folder. So the settings file the bridge needs to keep has no place to go. It could be written as a save under some key, but then it would be counted against the budget and a game could open it. I want it beside the saves under a hidden name instead. Files there travel with the folder when moveGame moves it, and the existing rules keep them out of reach of saves and counts. That still needs a check against how hidden names are filtered.

I'll pull the folder lookup out into gameFolder, returning nothing when the key is not one the store files, and have moveGame use it so both paths agree on the folder. putGameFile makes the folder if it is missing. It then writes the file whole with writeWhole, replacing any existing file, at mode 0600, the same way a save is written. removeGameFile unlinks the file and treats ENOENT or ENOTDIR as done, because a file that is already gone is not an error. Both return NotTheGames for a key the store does not file.

On the bridge side, keepSettings has to write under the key the game has now, so currentMovie is split out of current. Tests should cover several things: a write and then a read giving the same settings back; the settings moving along with moveGame; a removal of a file that is missing reporting Done; an unfiled key giving NotTheGames; and the hidden file not being listed as a save.